The ahead-of-time instruction decoder and the runtime operand reader each parse operand bytes their own way. Each has its own idea of which opcodes take a name, count or constant, and of how words and strings are laid out. They can drift apart silently. I want one shared definition of operands that both sides follow.

Today `decode` checks `takesname`, `CALL` or `takesconstant` and hands off to `readname`, `readcount` or `readconstant`. Those hand-parse the bytes: a STRING tag and a `memchr` for the terminating zero, an INT tag and a big-endian word. When any of them fails, the instruction falls back to `atruntime` with `end` just past the opcode. The runtime reader in operands has its own `readword`, `readtext`, `floatoperand` and so on. So the layout is written twice, and the opcode-to-operand mapping lives only in this file. I'll move the opcode table and the piece-level reading into a bytecode layer. `decode` then asks `operandof` for the kind, returns early for none, and reads one piece with `readpiece`. A single `readahead` decides whether the instruction can keep that piece. The `instruction` result keeps the same fallback shape.

Reusing `operandreader` directly isn't an option. It needs a machine, pops the data stack and throws, none of which suits decoding ahead of time. The edge cases are a truncated operand, a wrong tag, and a list or dictionary that opens but isn't read whole. Each must still become `atruntime` with `end` at offset + 1. Other files that include common/opcodes.hpp probably need updating too. Tests should pin down nested list and dictionary shapes, the nesting limit, and that a runtime failure leaves `next` and the data stack exactly as far as reading got.